Strict UTF-8 validation is written out separately in several source files. The index payload decoder, the record payload code and this file each carry their own copy, with slightly different names and signatures. The `Overloaded` visitor helper is duplicated the same way. These copies can drift apart, so the same rule could end up enforced differently in different places. There should be one shared definition of each, used everywhere.

This file has a file-local `is_valid_utf8(ByteSpan)`. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points above U+10FFFF. It also checks that enough bytes remain before reading the continuation bytes. The index decoder has `valid_utf8`, which does the same thing with a different length convention. Another file has a `const Bytes&` variant. I plan to move a single inline `is_valid_utf8(ByteSpan)` into the shared header that already holds `as_span`. Then I delete all the local copies, including this one, and rename the call in `decode_index_payload`. A separate shared utility file would be heavier than needed, and the header already holds the byte-span helpers. `Overloaded` moves into a different shared header, next to `IsAlternativeOf`.

In this file the callers already pass a `ByteSpan`, so they should pick up the header version unchanged. I still need to check that this file includes that header. Callers of the old `Bytes` overload need a look to confirm they convert cleanly to `ByteSpan`. Tests should pin down the boundary cases: E0 80, ED A0, F4 90, truncated sequences at the end of the input, and C0/C1 and F5+ lead bytes.